The single-picture image writer has two gaps. It encodes straight into the output file, so if the disk fills partway through, the image handler may leave its own buffers behind (libpng does), and a failed write should not be able to do that. It also reports success when begin is followed by end with no picture added. Both should fail cleanly and leave any existing file untouched.

Right now SimpleImageIO::addPage works out the writer format, opens the output through openOutput, and hands that device straight to a QImageWriter. It returns commitOutput's result. So the Qt image handler writes into the real file. A short write in the middle of encoding reaches the handler itself, and libpng is known to leave its own buffers behind when that happens. The other problem is that nothing tracks whether a page was ever committed. A begin followed by end with no image in between goes straight through ImageIO2::end and probably counts as success.

My plan is to encode into a QByteArray through a QBuffer first. Encoding errors then still come back as the writer's errorString before any output is opened. Once that works, I open the output and write the bytes in one call. If fewer bytes than the buffer's size are written, I call fail with the device's errorString. The handler never sees the disk, so a full disk becomes one plain failed write on our side.

To catch the empty case, I add an m_written flag. begin resets it, and it is set only when commitOutput succeeds. In an overridden end, I fail with "no picture was added" unless a page was written or an earlier failure is already recorded, so the first error is not replaced. The cost is holding one encoded image in memory, which is fine for a single picture. The test extends the single-picture case: begin on a file that already exists, then end must return false, and the file must still exist.